Skinned forms that have a main menu do not show a skinned menu line. The frame is drawn from the skin, but the form's menu bar is left unskinned, as if these forms had no main menu. The bar should be drawn as part of the skinned frame, with its items painted in the skin's normal, hot and disabled looks. This matters so that forms with menus match the rest of the skin.

Today the provider's header states that forms of this library have no main menu and that the menu line never shows. The declarations around it, HasMenuLine, MenuHasVisibleItems and GetMenuLineCount, measure a menu line, but nothing paints one. I want the frame renderer to paint the line's band into the frame image. A skinned line should appear only when every condition below holds: a menu line with a visible item, the manager skinning popups, and the provider drawing the non-client area. In every other case the native bar stays as it is.

I add MenuLinePainted as that single predicate. PaintMenuLine draws the band into the frame image and keeps a copy in MenuLineBmp, with its top-left in MenuLineOrigin. The line's items are then drawn there by the menu painter's owner-draw handlers, because the painter already draws items and should not be duplicated. When a border form adds shadow margins, window coordinates and frame-image coordinates differ, so WindowToFrameOffset provides the shift. The painter also draws into the window while the system tracks the bar, which needs SyncMenuBar to keep the platform bar owner-drawn whenever its items carry the handlers. In the painter, SetMenuOwnerDraw has to hook a TMainMenu's items separately.

Tests should cover normal, hot (from keyboard and mouse) and disabled items, accelerators, a click dropping the skinned list, and a bar with no visible item.